When the incoming-groups page (topic 35) comes into view, its help text and the shown record's mode can disagree with the mode the list displays. This happens when the list was set by code, which runs no handler. On showing, the page should apply the displayed mode and its help. Showing a page is not an edit, so the page must not be marked as changed.

Today buildIncomingPage creates the topic page and registers its frame but sets no topic section. Showing topic 35 does nothing with cbInMode. A mode written into the combo by code never reaches cbInModeChange. That leaves lbInHelp and shownRecord(...).mode stale. I plan to give the page its own topic section through fMain->setTopicSection(35, ...). When the topic is not chosen, it hides pIncoming. When it is chosen, it shows the page with showTopicPage(35) and then reruns the mode handler. It returns true in both cases so the dispatch goes on. I guard this on fMain being set.

Calling cbInModeChange directly is not enough, because it calls markIncomingChanged. So the new rerunModeHandler saves pageChanged[pcIncoming] before the call and restores it afterwards. If the combo has no current item (index -1, for instance when the record holds one past its items), I only refresh the help and leave the record's mode alone. The test should set the combo to index 3, reset the changed flags and select topic 35. It should then check three things: the help text for mode 3, incomingWork[0].mode equal to 3, and pageChanged[pcIncoming] still 0.